When an operator or an assignment reads a local variable that holds a plain value, the stack is checked again even though the enclosing frame's guard has already checked it. This redundant work slows a very common path. Group-depth limits must still be enforced and reported at the variable's line.

In CScriptOperatorObject::evaluateOperands and CScriptAssignObject::exec, a local variable operand or right-hand side is first tried through CScriptVariableObject::asLocal and execPlain. Only when that yields nothing does the code fall back to a full exec. execPlain calls CScriptDepthGuard::check at Level::group whenever the stored value is plain, which repeats the stack check. As far as I can tell, these two callers already run inside a guard's frame that has checked the stack, though I still need to confirm that for each one. So the repeated check is probably pure overhead on a hot path.

Dropping the call from execPlain entirely would skip the group check, and other callers that are not in a guarded frame would lose their stack check. So I'm giving execPlain an inGuardedFrame parameter that defaults to false. When it is true, it calls CScriptDepthGuard::checkGroups, which probably does only the group-nesting part. When it is false, it keeps the existing check. Only the operator and assign call sites pass true; every other caller keeps the old behaviour through the default. The fallback path through left->exec() and right->exec(), including re-reading the left value after the right has run, stays as it is. Tests should pin down that operators and assignments on plain local variables still give the same results, that a null value still takes the variable's line, and that exceeding the group depth through these paths is still reported with kExecLocation at the right line.